The block reader only starts reading once its taker has built the thing that prepares the blocks, so on the reference analysis nothing is read while the rules and the matcher are being built. The disk and the kernel's copying sit idle at the very start.

The read-ahead is also capped at a fixed count of blocks, whatever the files' sizes. On trees of many small files, that lets it get only a few files ahead, while still reserving full-size buffers.

Reading should begin as soon as the file list is known, with preparing attached later. Read-ahead should reach much further over small files, with memory still bounded.

Today `TBlockReader` takes its `Prepare` in the constructor. `prepare_` is const, and the preparer thread starts at construction only if one is given. In `AnalyzeReferences` the `TRun` has to exist first, because the `Prepare` is `run.Walk(...)`. So the reader is built after the rules and matcher, and reading waits for all of that. Read-ahead is bounded only by `Slots = 32`, each slot presumably holding a full block. `Release` pushes onto `free_` and wakes the reader when `free_.size() == Slots / 2`. `Open` and `Next` push passed-over slots straight onto `free_`.

I could build `TRun` on another thread, or construct the reader with no `Prepare` and bolt one on. But `prepare_` is const, and a null `Prepare` today means ready blocks skip `readSlots_` entirely. Instead I give the reader a second constructor, tagged `Early`, that starts the read thread at once. It marks itself opened from the first file on, so it reads without waiting for `Open`, and a `deferred_` flag holds back the preparing. Blocks read meanwhile wait in `readSlots_`. A later, single call to `Prepared`, before the first `Open`, does one of two things. If it gets a function, it sets `prepare_` and starts the preparer thread. If it gets null, it moves whatever sits in `readSlots_` into `ready_` and signals `filled_`. A second call is ignored. An empty path list starts no thread. The caller then builds `TReadAhead` from a copy of the list, moves the list into the early reader, builds `TRun`, and hands over `run.Walk`.

Since reading now runs for a while unattended, the slot count matters more. I raise `Slots` to 256 but add `MaxAheadBytes` (4 MiB) as a second limit. Each slot records its storage `capacity`. The reader sizes a slot's storage to the file's remaining bytes plus one, rounded up to a page, never above the block size; that needs `InputFile::Left()`. A failed file needs only a page. A slot keeps its storage unless that storage is much larger than the need. `heldBytes_` counts the storage of slots not free.

Every path that frees a slot must go through one `Free` helper so this count stays right: `Release`, the passed-over loop in `Open`, and the stale check in `Next`. `Free` wakes the reader when the free count reaches half the slots, or when held bytes drop from above half the byte limit to half or below. That keeps one wake-up per batch on either limit. I also rewrite the header comment to state the byte limit.

A test should build an early reader over a few files, including an empty one and one longer than a block. It should let the reader run briefly, then pass either a transforming `Prepare` or null. Opening the non-empty files in turn should yield their contents in order, transformed where a `Prepare` was given. That covers blocks read before `Prepared` still getting prepared, and the null case flushing `readSlots_`.